The same position/normal/texcoord vertex declaration (FLOAT3 at offset 0, FLOAT3 at 12, FLOAT2 at 24) is spelled out by hand in both the scripted device test and the indexed-mesh draw benchmark. If one copy changes, the test and the benchmark quietly start exercising different layouts. There should be one shared definition that both use.

VertexDeclarationsAndDrawing builds a local D3DVERTEXELEMENT9 array with POSITION as FLOAT3 at offset 0, NORMAL as FLOAT3 at offset 12, TEXCOORD as FLOAT2 at offset 24, then D3DDECL_END(). BM_200IndexedMeshDraws builds the same array before binding its stream with sizeof(V). Nothing ties the two copies together, so an edit to one can make them differ without anyone noticing. I'll put the array in a shared support header, support/scene_layout.h, as test_support::kSceneDecl, next to hidden_device.h. Both call sites then pass it straight to CreateVertexDeclaration. It has to stay a terminated, constant array, because the API reads elements until D3DDECL_END. The header also needs the D3D9 types available, and it needs to be wired into whatever build target compiles these support files. I should check that.

A shared helper that creates the declaration would couple things too tightly. The benchmark deliberately ignores return codes, while the test asserts on them. Sharing only the data keeps each call site's error handling as it is. The test then reads the declaration back with GetDeclaration. That read-back should still match the element count and fields of the shared constant, and I'll confirm its expectations line up. The offsets must also keep matching the benchmark's V struct and its stride.